Loading a large non-interlaced GIF costs a full pass over the picture's memory. Create zero-fills every row before the decoder then writes every row again. I want that extra clearing pass gone for readers that write each row themselves. Rows the data never reaches must still read as index 0, and the header and colour table must still start cleared.

Today Create in CDibImage allocates the whole block with calloc, so the header, the colour table and every pixel row are zeroed. The GIF reader relies on that: rows the raster data never reaches stay at index 0. For a non-interlaced image, though, each row is written once, top to bottom, so that zeroing is wasted. I'll give the class a protected CreateUncleared. It and Create both call a private Allocate with a clearRows flag. When the flag is off, Allocate uses malloc and clears only up to the end of the colour table. I'm keeping Create's behaviour unchanged rather than changing it, because other readers probably depend on cleared rows.

The GIF side then has to clear what it leaves. That means the padding bytes after a whole line's pixels, a short line's whole row, and every row never reached once decoding stops. That includes the early-out paths for a bad minimum code size and for zero width or height, which should now fall through to the clearing instead of returning first. Interlaced images keep using Create. A test should decode truncated, short-line and zero-size non-interlaced GIFs and check that every untouched byte reads 0.